When a file dialog is asked to start in a folder that does not exist, it does not fall back to the home folder the way it does when no folder is given. It should open at home in that case too, so users are not dropped somewhere arbitrary or unrelated.

Right now `Prepare` passes `request.folder` to `setDirectory` whenever it is non-empty and uses `QDir::homePath()` only when the folder is empty. A request can carry a folder that is no longer there, for example a remembered location that was since deleted. In that case the dialog gets a path it cannot show, and where it ends up is left to the dialog. I only want the requested folder used when it is non-empty and `QDir(request.folder).exists()`. Otherwise the dialog should start at home. That folds the missing-folder case into the existing empty-folder rule, and I need to update the comment on `Prepare` to match.

I considered walking up to the nearest existing parent instead. But the documented behavior is "home when there is no start folder," and a parent directory could be just as unexpected to the user. The test that checks title and start folder should now also show that a request for a folder under the start directory that was never created, such as `Favorites`, opens at `QDir::home().absolutePath()`. It should also keep checking the empty-folder case.